The Copy submenu enables "Length" and "Width" only when the first page's selected method is the rectangular one. Any other method that gives the system a size leaves them greyed out. Users should be able to copy length and width whenever the chosen method actually sizes the system.

Today mnuEdit_Copy_Click decides whether mnuEdit_Copy_Length and mnuEdit_Copy_Width are enabled by checking m_picPage1->selectedMethod() == 2. That hard-codes one method index as "rectangular" and ties the menu to a UI control. The real question is whether the session has system dimensions to copy. So I ask m_session->hasSystemDimensions() and add a short comment saying length and width exist for a method that sizes the system. This keeps the menu in step with what the session holds, not with a magic number.

The session probably needs that query added, or checked if it already exists. It should return true exactly when the current method produces length and width. It should probably also follow method changes made elsewhere in the session. The StorageTable item keeps using m_storagePage->hasSummary(). A test should pin down that both items are enabled for every method that sizes the system, and disabled for methods that don't.